In vocoder_math_check, the sincos and atan2Sweep sweeps each carry their own copy of the "no vector path on this machine" message and the exit status 2, for a machine with no vector kernels. A wording or status change today has to be made twice, and the two copies can drift apart. Both sweeps should keep reporting it identically, from one place.

Today both sincos and atan2Sweep call availableKernels(names). When the list comes back empty, each prints "vocoder_math_check: no vector path on this machine" to stderr and returns 2, in an identical four-line block. This is part of a wider tidy-up: the vocoder side is also folding its repeated largest-magnitude loops into one inline helper. Here I add a small function next to availableKernels that prints the message and returns 2. Each sweep's guard then becomes a one-line early return through it. The text, the stream and the status stay exactly as they are.

I considered having availableKernels report the failure itself. I am leaving it alone because it returns a vector that the sweeps need, and folding an exit status into it would muddy its job. A helper returning int fits the int-returning sweep functions directly. I should check whether any other mode repeats the block, and note that callers probably rely on status 2. A test should run a sweep with no kernels available and check the exact stderr line and the exit code 2.